The API test fixture has no access to the application's dependency wiring. That wiring is the database map, config, scheduler and sysinfo refresh that handlers now take explicitly, and without it the fixture cannot build routers or query the database. API tests should run on the same wiring the process uses, through the fixture, without process-wide globals.

The ApiTest fixture derives from PgTest and owns a FakeOidc provider, a router and a server, but nothing that hands out a database map or handler dependencies. The sysinfo and satellite API fixtures are moving off global handles and environment variables onto a shared TestDeps object built from Url(). This fixture has to follow, or its routes and queries have nowhere to get the database from.

I'll include test_deps.h and hold a unique_ptr<TestDeps> next to the provider, router and server. I'll also add Db() and App() accessors so tests can query and tweak the config before routes are built. Since router_ and server_ are also members, the order of construction and destruction needs care: the server must go before the deps. Declaring app_ first makes it die last. SetUp and TearDown in the implementation still need a look, to create app_, check Ok(), and pass Deps() into the route setup. A test should confirm that Db() reaches the migrated scratch database.